The export dialog has three faults. Changing the file type rewrites the wrong part of the name when a folder above the file has a dot in its name, such as "dir.v/wall". Choosing "Alles beibehalten" and then switching to generating maps can leave the count above what the largest map can produce, and that count goes into the export result. The dialog title and the type descriptions in the filter list are fixed text instead of coming from the message table like other user-visible strings. The export should respect the real file name, stay within the possible map count, and show the catalogued texts.

In typeChanged the model finds the extension with rfind('.') over the whole path. Given "dir.v/wall", that finds the dot in the folder name, not one in the file name, so picking a type probably rewrites the path from there on instead of appending ".jpg". I want the dot to count only if it lies after the last separator. I check both '/' and '\\' because Windows paths such as "C:\\maps.old\\wall" reach the model too. The rule is simple: find the last separator; the name starts after it, or at 0 if there is none; a dot before that start is treated as no dot, and the existing append branch runs. This is clearer than splitting the path into parts and rebuilding it. Edge cases for the tests: a name with no extension under a dotted folder; a name that already has an extension under a dotted folder; several dotted levels ("a.b/c.d/e.tex"); and a path that ends in a separator, where the file name is empty and the result is "/x.y/.tif".

For the map count: option 1 copies m_nMapsNow into m_nMapsField, and with 9 maps loaded but m_nMaxMaps of 7 the field holds 9. The default branch, which generates maps, only re-enables the field, so the 9 stays. I clamp the field to 1..m_nMaxMaps at that point so the user sees a valid value, and I clamp again in result(). The second clamp covers any other path that might leave the field out of range. I don't touch option 1 itself: there 9 is the honest number of maps being kept.

For the texts, other files are moving to korvix::msg with MessageId. This model should give the dialog its title and a filter list built from the MessageId entries for TEX, TGA, BMP, TIFF and JPEG, matched to EXTENSIONS by index. Each entry's label is the description followed by " (*.ext)", and its pattern is "*.ext". The description array must stay in the same order as EXTENSIONS. The view that shows this dialog probably still holds its own copies of these strings and needs a look so it uses the model.

The tests should cover these points. With Model(7, 9, …), option 1 shows 9, option 2 shows 7, and the result's mapCount is 7. A table of paths checks the renaming cases above. For the filters, the list has five entries, with the first and last equal to the message-table description plus pattern, and the title matches ExportDialogTitle.